The test child program's command names "save2" and "loadsave" are cryptic. Failure messages print them, and they don't say what the child actually does. Give them descriptive names so the tests read clearly and failures are easy to understand. Behaviour stays unchanged.

The StateSafety tests run a child process through RunChild with a command word. "save2" performs two saves of the given text, and "loadsave" loads and then saves. The cmd string is streamed into the EXPECT messages in WhatCannotBeReadIsNeverReplaced, so whoever reads a failure sees these terse tokens. I'll rename them to "save-twice" and "load-then-save". That describes the action without having to look up the child's dispatch.

The child side that parses these words has to change at the same time, and that code still needs a look. If it keeps matching the old strings, every case here would fail with whatever the child returns for an unknown command. I'll search for any other callers or documentation that use "save2" or "loadsave" and update them too. The existing assertions stay as they are: exit codes, the file contents staying old, mode 0640, and one line of stderr. They already pin down the behaviour, so no new test is needed. It's enough that the renamed commands reach the same child paths.